Captions decoded from legacy glyph codes can end up with two or more blanks in a row, for example "श  र .. श्र" in the KDEV01__ sample. Legacy fonts used runs of blanks only to place glyphs. The decoded Unicode should keep one blank between words and none at the ends, so every caption is clean text.

Right now decodedScriptText takes GlyphDecoding::toUnicode and trims it. That strips blanks at the ends but leaves runs of blanks inside the text. The legacy codes used those runs to position glyphs, so they carry no meaning in Unicode. I'll split the decoded string on u' ' with Qt::SkipEmptyParts and join the words with a single blank. That one step also drops the leading and trailing blanks that trimmed() removed. I use split and join rather than QString::simplified() because simplified() would also fold other whitespace, and only blanks should be touched.

The header comment on decodedScriptText needs to say that a run of blanks counts as one. The test should apply the same normalisation to its expected decoding. malformation should flag two blanks in a row, so every caption is checked for it. The Mend whose wrong text contains a double blank must lose that extra blank, or it will no longer match the normalised text.